If the proc folder cannot be opened when the owner finder is constructed, for example because the process has no file descriptors left, every later lookup answers Unknown for the rest of the finder's life. A passing failure should not be permanent. Lookups should start answering again once the proc folder can be opened.

Right now the constructor opens the proc folder once into the `proc_` member through `OpenProc(procRoot_)`. `Find` returns `NoOwner(TOwnerState::Unknown)` whenever `proc_.get()` is negative. Nothing ever retries the open, so one failed open, such as a moment with no descriptors left, disables the finder until it is rebuilt. I want `Find` to try the open again when the folder is not open and go on normally once it succeeds. Once the folder is open, the finder is meant to keep it for its life.

I'll make `proc_` a `std::optional<posix::FileDescriptor>`, so `emplace` can replace it, and add a small helper that reopens only while the descriptor is negative and reports whether the folder is now open. `Find` calls the helper instead of checking the descriptor directly. The other users, `StillHolds`, `Walk` and the `TProcessFolder` construction, switch to `proc_->get()`. The constructor emplaces the first open, so `proc_` is always engaged. The header comment needs rewording too, because "without the proc folder" no longer means the whole time. Over in the tests, a new case builds the finder while descriptors are exhausted and expects Unknown. Once descriptors come back, the same finder should return the real owner on the next lookup.